When the bar's database goes away (the file is deleted, a table disappears, the server refuses us), the 3-second refresh fails on every tick and pops a new error box each time. Because the box keeps the event loop running, the boxes pile up behind each other. Instead, each outage should produce exactly one box, with the reason in Chinese. Until the database answers again, the status bar should show that reason and when the outage began, and the lists should keep what they last showed. Separately, the request list should stop jumping back to the picked row on every refresh.

Right now Timer1Timer stops the timer and runs m_counter->tick(). It turns any exception into a QString (what() or "unknown error"), restarts the timer and calls showError. Nothing remembers that the previous tick failed too, so a lost database means a fresh box every 3 seconds. Worse, the box nests the event loop, so the ticks keep firing while it is open and each one stacks another box. The status pane only ever shows the latest log line with its time, so once the boxes are dismissed nothing on screen says the database is still gone.

I want a small piece of state that knows whether we are in an outage. I'll call it OutageNotice and hold it as m_outage. Each tick reports to it through failed() or answered(). It shows the box only on the first failure, it must not open a second box while the first is still up (re-entrant ticks), and it clears when a tick succeeds. It needs the prompter for the box, a way to write to the bar's log, and a hook to refresh the status pane, so I construct it with the prompter and two lambdas capturing this. m_log is declared before it, which keeps the log-append lambda pointing at a constructed member.

Timer1Timer should hand over the std::exception_ptr rather than a flattened string. That way the notice can work out a readable Chinese reason from the real exception type, such as a missing file versus a generic database error, instead of me guessing from what() text. A single catch (...) with current_exception covers both branches. I keep restarting the timer before reporting, so the ticks go on while the box waits. That matters because the notice is what must absorb those nested ticks.

For the status pane I split drainLog in two. drainLog now only remembers the latest timed line in m_lastLine and calls a new showStatus. showStatus shows m_lastLine when there is no outage. During an outage it shows a start time plus m_outage.reason(). The start time is m_outageSince, taken the first time showStatus sees the outage and cleared once it ends, so repeated ticks don't move it forward. The BarCounter side also changes: tick now rethrows the clean-up's error after still trying to read the lists, and drop takes the exception and logs it through OutageNotice::reasonFor. That is why the lists keep their rows during an outage.

Unrelated but in the same file, showList calls setCurrentIndex after each reload to keep the waiter's pick. With auto-scroll on, that drags the picked row into view every refresh, so the list jumps under the pointer. I'll turn auto-scroll off just around setCurrentIndex and restore the grid's previous setting, rather than turning it off for good, so keyboard navigation still scrolls.

The test should run with two faults: a renamed table, and the embedded file removed (sqlite only). The whileErrorOpen hook fires two more ticks inside the box. After several failing ticks it should check exactly one error, beginning with the expected reason. It should also check that the status pane ends with a space plus that message, that the timer is still active and that goods still has its one row. After the database is restored (for the file fault, waiting past the retry interval), one more tick must raise no further box.